Numeric and boolean columns that the engine delivers as text are slow to read. Every call to a field's AsString or Value on such a column decodes the cell's bytes into a QString and then converts it back to bytes before parsing it as a number, even when the value is an ordinary number. Over large result sets this adds an allocation and two conversions per cell. Reading a well-formed number should not build any string. Results must stay the same: the same typed values and display strings, and the original text whenever a cell does not hold a number of its column's type.

Today, when a column has NumberText set, AsString and Value both take the cell's text from FQuery->Overflow if there is one. Otherwise they decode it with EngineText, which calls QString::fromUtf8. The result goes to NumberValue, and that function calls toLatin1 on it and wraps the bytes in a std::string_view for ParseStrictReal or ParseStrictInteger. The boolean case compares the QString against "0" and "1". When parsing fails, NumberValue returns the QString itself, and the callers fall back to that. So every number costs a UTF-8 decode, a heap QString, a Latin-1 re-encode and a QByteArray, only to end up as a double or a qlonglong.

The parsers already work on a string_view, so the round trip is not needed. I plan to split EngineText into two steps. A new function, EngineBytes, returns the cell's bytes as a string_view and keeps the existing length rule: ElemSize − 1 when the indicator is SQL_NO_TOTAL, and otherwise the indicator capped at ElemSize − 1. EngineText then decodes that view. NumberValue takes the view directly. Booleans become plain byte comparisons. On failure it returns an invalid QVariant instead of the text, so the QString is built only on the failure path.

Returning "nothing" from NumberValue shifts work to the callers. In AsString, the default branch of the type switch now calls EngineText itself. In Value, I check isValid first and return the decoded text. The narrowing of a LongLong to int, for types other than ftLargeint and ftLongWord within INT_MIN..INT_MAX, stays the same. NumberValue may have other callers that relied on getting the text back. A search for them is still needed, and each one has to handle an invalid result.

I also need to split the temporal branch from the number branch. The temporal path still wants a QString, and it keeps using the overflow text or EngineText as before. For numbers, the overflow text is a QString, not bytes. An overflowed cell is one too long for the bound buffer, which is longer than any number the parsers would accept, so I return the full text directly instead of parsing it. This seems right, but it is the one place where I'm reasoning about input rather than keeping the code path. If the buffer sizing for number-text columns can ever be smaller than a legitimate numeric literal, this would change behaviour. That is worth checking where ElemSize is chosen.

On encoding, the old path turned non-Latin-1 characters into "?" before parsing, and now the parser sees the raw UTF-8 bytes. The strict parsers presumably accept only ASCII digits, signs, points and exponents. Either form then fails to parse, and the fallback text is decoded from the original bytes in both cases, so what users see should not change. An empty cell yields an empty view. The parsers should reject it, and the text shown is empty, as before.

Tests should cover the following. Integers, including values on both sides of the INT_MIN/INT_MAX boundary and under ftLargeint, must come back as int or qlonglong. Reals must format with 7 or 15 digits depending on ftSingle. Booleans "0" and "1" must read as False and True, while "2" or "true" come back as text. Non-numeric and non-ASCII text must return unchanged from both AsString and Value. An overflowed cell must return its full text. A cell with indicator SQL_NO_TOTAL must be read up to ElemSize − 1 bytes.